The interpreter's handling of a load in a taken branch's delay slot is only checked for when the loaded register becomes visible. Nothing pins down that the load reads memory before the branch target's first instruction stores to the same address. That ordering matters for correct guest behaviour and should be covered.

The existing test LoadInTakenDelaySlotIsSeenLateByTheTarget checks that the target's first instruction still sees the register's old value. It does not show when the memory read happens. An implementation could defer the whole load, including the memory access, until the delayed value is committed. Such code would pass the register test and still be wrong. If the target's first instruction is a store to the loaded address, the deferred read would pick up the stored value instead of what was there before. I want a test that can tell these two apart.

The test I have in mind starts with beq r0, r0 so the branch is always taken. Its delay slot is lw r2 from r4, and r4 points at kData, which holds 0xCAFE. The target is sw r2 back to the same address, followed by brk. Between them sits an addiu r11 that the branch skips, so r11 staying 0 confirms the skip. r2 starts at 7. The expected results are that the run stops at the brk, kCode + 16, that r2 ends as 0xCAFE, and that memory holds 7, because the store saw the old register value. I am writing this as its own test with explicit expectations rather than folding it into the register-visibility test, so that the memory-ordering check is clearly separate.